The group tree view registers the shared icon resource itself every time one is constructed. Registering those resources is not this widget's job. The icons should come from a registration done once elsewhere, and the view should keep loading the same icon paths as before.

Right now CGroupTreeView's constructor calls a file-static helper, f_InitGroupIcons, before loading its icons. The helper lives outside any namespace and runs Q_INIT_RESOURCE(Lumivox5Icons), because that macro cannot be called from inside a namespace and the icons are resources of a static library. So every instance re-registers the resource. This also ties the widget to the library's resource name, and any other widget that uses these icons would need the same trick. I plan to delete the helper and the call so the constructor just loads m_iconClosed, m_iconOpen and the other icons by path, as it already does.

This only works if Q_INIT_RESOURCE(Lumivox5Icons) runs once somewhere early, probably at application or library startup. That still needs a look in the other files. If nothing registers it, LoadedIcon will quietly return null icons. A test should construct the view and check that the icons, for example ICON_CLOSED and ICON_ALL_PROJECTORS, are non-null, which confirms the resource is registered elsewhere.